Each upper-cased name is stored at the same offset its original bytes have in the text. The copy's place is therefore tied to where the name sits, and the buffer is full of never-set gaps. Upper-cased names should be stored compactly, each entry knowing where its own copy lives, and lookups and entry views should behave exactly as before.

Today UpperCopy writes each name into FUpper at name.data() - FBytes.get(). That only works for views into FBytes, and it leaves the bytes between names unset. Entry and BuildIndex rebuild the upper view from record.NameAt, so every user of an entry's upper name depends on that shared offset. I want the copies packed one after another behind a running FUpperSize, with a new UpperAt in TEntryRecord recording where each copy starts. Entry and BuildIndex then read FUpper at UpperAt instead of NameAt. The buffer can stay the size of the text: names are disjoint pieces of it, so their total never exceeds it and nothing reallocates, and views stay valid.

Each name is still upper-cased separately, so in a double-byte code page a trailing lead byte cannot pair with the next name. The empty-name early return can go, since copying zero bytes is harmless. ParseLine must take UpperAt from UpperCopy's result. Bare entries just get zero. Section names probably also use UpperCopy, which still needs a look. Tests should check UpperName for many entries, empty keys, case-insensitive lookup, and a double-byte name ending in a lead byte.